The polling test compares the program's CPU use against a bare poll loop and fails it above twice the loop's share of a core. That bar ignores that the program also paints every reading on screen, so it flags ordinary display work as a regression. The limit should leave room for painting, and the header comment should say why.

Today the test runs a bare loop in its own process. The loop uses the same pacing and tap: it sends each poll frame and reads the reply with select() until all its lines are in or 1.5 s pass, starting a cycle at most every 2 s. That gives the least a poll can cost on this machine. The program is then judged against it with BareLoopGoal set to 2.0. The bare loop does nothing but poll, while the program also paints every reading. The extra cost is real work, not waste, and a factor of two leaves too little room for it. So I raise BareLoopGoal to 3.0.

I am not loosening the absolute IdleGoal or the reply timeout. The bare loop is still the reference, and the comparison is still made per exchange and per batch of bytes handed on. Only the multiplier changes. I also rewrite the header comment so it states the new factor and the reason, painting, that sets it apart from the bare loop. The test should still fail a program that uses clearly more than three times the loop's share. It should also still require all 31 readings in every record.